When a board is opened or closed, the connection code enables and disables the board-only controls, clears the clock display texts and turns off the status lamps. It finds all of them by searching the main window for objectNames listed in its own hardcoded table. That table duplicates knowledge of which page owns which control. Whenever a page is added or renamed, this list has to be edited by hand, and it quietly misses anything it does not name. The pages themselves should be the single source of truth for their board controls and lamps, so that connect and disconnect stay correct as pages are built.

Today BoardConnection::ConnectBoard keeps a kBoardControls array of control names plus a loop over kRowButtons for the WrBtn and RdBtn register-row buttons. It enables each with findChild by name, silently skipping controls whose page isn't built yet. Disconnect texts go through findChild as well, and the disconnect lamps are looked up by name and have "lit" set to false. The real problem is that ownership of these controls is spread out. The page table now records, for each tab, its board controls and its lamps: Setup has VccChecked and its LEDs, Set Clock has the RTC buttons, and so on. So a second list here will drift out of step with it.

I'll stop searching by name here and ask the main window for what it knows. window_.boardControls() gives every board-only widget, and each one gets setEnabled(open). window_.control(name) finds the display texts. window_.lamp(name) gives lamps as QObject, because a lamp need not be a plain widget lookup. Then kBoardControls and kRowButtons go away. The polling cycle is moving the same way, to window_.control and the setup page accessor, so this keeps the two consistent. I could keep findChild and just build the list from the page table here. That would still walk the whole widget tree on every connect, and it would leave the name-to-widget mapping in two places.

There are edge cases. A page with no builder has no controls, so boardControls must simply leave them out. control() and lamp() can return null for those, and I keep the null checks. VccSw and PageWrBtn/PageRdBtn are in the old list, and so are the row buttons. kSetupBoard holds only VccChecked, and the Registers row lists none, so I must confirm boardControls() still covers those, probably through the pages themselves. The include order also gets tidied.

A test should open and close a board and check two things. First, every control boardControls() returns follows the open state. Second, the disconnect texts end empty and the disconnect lamps end unlit, even when some pages are unbuilt.